The CMS enrolment command accepts a protected-copy destination but never checks it before the enrolment runs. A user can point it at standard output, or at the same file as the new key, the user certificate or the CA certificate. The problem then shows only after the CA has already done its work, or one output silently overwrites another. The command should reject these cases up front with a clear usage error, and check that the destination is usable before it enrols. Two help-text lines should also be tightened to fit alongside their neighbours.

Right now RunEnrollCms checks a few things before it contacts the CA. It rejects --new-key naming the same file as either certificate, and it runs CheckOutput on the key path as OutputKind::kNewKey. The protected-copy option gets none of this. Its value is read only at the very end, where it goes straight into KeepProtectedCopy(temp, ...) after the enrolment has succeeded. So "-", a path that resolves to standard output, or a path equal to the key or one of the certificates is only noticed, if at all, once the enrolment has been committed. At that point one output may have clobbered another, and the user has spent an authorisation code.

I want to read the option once into copy_path, right after the existing key/certificate collision check, and validate it there. If it is "-" or GoesToStandardOutput says it is, that is a usage error, because a protected copy has to be a file. Otherwise I normalise it and compare it with NormalPath of the key (only when new_key is set), the certificate and the CA certificate, using the same NormalPath comparison the key check already uses. I considered folding this into the existing key check, but the conditions and messages differ, and a separate block keeps each error message specific. The late call then takes copy_path instead of reading the option a second time.

I also want the same early writability check the key gets. Next to the kNewKey check I add CheckOutput(copy_path, OutputKind::kSecret, ...), run only when copy_path is non-empty, so a bad destination fails before the request is built. kSecret seems the right kind because the copy holds protected material, though I still need to confirm what CheckOutput does for that kind. An empty value means no copy was asked for, so every new check is skipped and behaviour stays as it is. I test "-" literally as well as through GoesToStandardOutput, in case the helper does not treat the bare dash that way.

Tests should cover each rejection. Those are "-", the standard-output form, a copy equal to --new-key, one equal to --cert, and one equal to --ca-cert, each giving a usage error before any CA activity. A copy matching the key path should pass when --new-key is absent. A valid distinct path should still produce the "protected copy:" line. The two reworded usage lines should keep the help text aligned.